Every Program and Combination item zeroes its whole raw record when it is made, even when the file reader is about to overwrite that record entirely from disk. That clearing is wasted work on the load path. I want the reader to be able to skip it, while any other new item still starts with an all-zero record, so no caller ever sees leftover bytes. I also want tests that pin down the item label text ("NNN : name"), including slots outside three digits and unnamed items, so this work cannot quietly change it.

Right now CKarmaPCMProgram and CKarmaCombi hold their records as fixed arrays of 804 and 996 bytes, with a default member initializer that zeroes them. Every way of constructing an item pays for that clearing. That includes the reader, which probably allocates an item and fills the whole array through Record() straight afterwards. The zeroing is correct. It is only redundant on that one path.

I plan to drop the member initializer and add two constructors. The default constructor value-initializes m_record, so it is still zeroed and existing callers keep their behaviour. A second explicit constructor takes a tag type and leaves the record unset. I prefer a tag over a bool parameter, and over making every caller clear the record itself, because skipping the clearing should be a visible, deliberate choice at the call site. The default should stay safe. Giving the tag an explicit default constructor stops a stray {} from selecting it by accident. The reader then needs to switch to the tag constructor, and I still need to check each place that builds these items to confirm which ones really fill every byte.

The item test builds a CKarmaCombi and a CKarmaPCMProgram with their default constructors. It reads back GetData and expects the number of zero bytes to equal the full size: 996 and 804. It then fills both records with 0xA5 before they are freed, and does this for two rounds. That way, if the allocator hands the same memory back, a missing zeroing step shows up as dirty bytes instead of passing by luck.

I also want to pin down ItemText, because it reads the record. A slot appears as three digits, then " : ", then the name with trailing spaces removed: 0, 9, 10, 127 and 999 all follow that pattern. For 1000 and -1 the name still starts at character 6 and overwrites what the number left, giving "1000 :Warm Pad" and "-001 :Warm Pad". A name whose first byte is 0 gives "042 : ". I believe this is the current behaviour, and the test makes sure it stays that way.